When someone edits Browser.ini in an editor that saves UTF-8 with a byte-order mark, the program no longer finds the "[Browser]" section. It ignores the configured browser and keeps the site in its own window. A file like that should still hand the site to the named browser, the same as a file without the mark, and editing such a file should keep the mark.

IniText::lines() starts scanning at byte 0. With a mark present, the first line's trimmed bytes begin with EF BB BF instead of "[". isSectionHeader() therefore rejects it, and every key under it falls outside any section. I'll have lines() start after a leading mark, so the mark belongs to no line. The bytes themselves stay untouched, so a later write keeps the mark. Stripping the mark in the constructor would lose it on save, which breaks the promise that an edit changes only the line it concerns. setValue() also needs care. Its "file has content but no final newline" check must treat a file holding only the mark as empty, so appending a new section doesn't put a stray CRLF after the mark. While I'm here, I'll require a "]" after "[" before a line counts as a header. Then a hand-written "[abc" no longer swallows the keys after it, and sectionName() can rely on the bracket being there. The class comment should describe both rules.

The test writes a Browser.ini that starts with the mark and uses LF line endings. It then checks that the copied test child records the site's URL as its third line, that no visible window appears, and that everything ends.